The JSON reader in the results test helpers does not follow the project's formatting style, and neither does at least one sibling test helper in the same `results_test` namespace. Some lines run too long, several braced blocks are packed onto a single line, and the closing namespace comment has the wrong spacing. Running the formatter over these files produces churn that gets mixed into unrelated edits. I want these helpers brought in line with the formatter's output, with exactly the same parsing behaviour, so that later changes to them show only real edits.

The reader is a small hand-written JSON parser. `SkipBlanks` advances past spaces, newlines, carriage returns and tabs. Objects and arrays loop over members or items, accept a comma and continue, and return `++i_, true` on the closing bracket. Strings go through `ParseString`. The literals `true`, `false` and `null` each set `out.Type`, and `true` also sets `out.Boolean`. Numbers follow the grammar given in the comment, with an optional minus sign, a lone `0` or a run of digits, an optional fraction and an optional exponent. None of this logic needs to change. The problem is purely layout: the `SkipBlanks` condition is longer than the column limit, several compound statements sit on one line (the comma-continue blocks, the three literal branches, the fraction check), the `if`/`else if` pair in the number code is written inline, and the trailing namespace comment uses two spaces where the style wants three.

I am applying the formatter's conventions rather than tidying by hand. A hand-tidied file would drift from the formatter again the next time someone runs it. The rules I can infer are these. Braced blocks are never kept on one line, except a short function body such as `ParseJson`'s. Short unbraced `if` statements, such as `if (i_ >= s_.size()) return false;` and `if (s_[i_] == '-') ++i_;`, are allowed to stay on one line. When an `if`/`else` branch has no braces, its body moves to its own line. Overlong conditions wrap, with the continuation aligned under the opening parenthesis. The same treatment applies to the sibling helper file in `results_test`: there, `MixedDesign` is expanded, the inner loop in `StatRows` is wrapped, and its namespace comment is fixed too. Other helpers in that namespace probably need the same pass, and that still needs a look.

The main risk is changing meaning while moving braces. In the number branch, the unbraced `if`/`else if` must keep its pairing. The `digits()` call inside the `else if` must still run only when the leading character is not `0`. In the fraction block, both `++i_` and the digit check must stay inside the braces. The comma-expression returns must not be split or altered.

For verification, no new test is needed. The existing results tests that go through `ParseJson` should pass unchanged. Running the formatter over these files afterwards should leave them untouched.